Sub-windows are registered and opened by their Russian display title, so the same strings, such as "Прочитать" and "Записать", are repeated across the main window, the registry and the tests. A mistyped or renamed title quietly opens nothing. The About window is also built by hand in the main window rather than through the registry. Windows should be keyed by a fixed identity, with the About window registered like the others.

Right now registerBuiltinWindows calls WindowRegistry::add with QStringLiteral titles, and each factory returns a QWidget. K440 keeps its own readName/writeName/aboutName helpers and compares the string it was given against them. The About window is created outside the registry. Since the title is the key, any drift between the tree text and the registered string breaks the lookup and nothing reports it. I am replacing that with a WindowId key held in a window table. openWin resolves the title through findWindow and returns early for unknown titles and for group rows. The registry is then reached through windowRegistry() and stores SubWindowFactories<WindowContext> factories that return SubWindow *.

In this file each entry is keyed by its WindowId. Read and Write are built from the context as before. About joins them and is built from c.mainWindow and TK440::NewImageVersion, which is why about.h and tk440.h need including. I use a short alias for the context parameter to keep every entry short. The rest of the work lies elsewhere. The tests have to register fakes by id, and pageRegistry needs to be looked up by id too. The tree tests should show that each mode builds the expected rows and that an unregistered page opens nothing.